When a news banner carries a long message, its text runs on past where it should stop and draws over the gap between the "Read more" link button and the dismiss button, so the panel looks cluttered. Long text should stay inside its own area, end just before the link button, and be cut off with an ellipsis.

The test I plan to write relies on the banner exposing a `textArea()` rectangle alongside `getLinkButton()` and `getDismissButton()`. That area probably has to be computed from the button layout, or at least checked against it, so that its right edge is exactly one pixel left of the link button's x. The paint routine should then draw the message into that rectangle only, with an ellipsis when it overflows. I would rather clip and ellipsise inside a precomputed area than shrink the font or wrap the text, because the banner is a fixed, thin strip and wrapping would spill vertically.

The test should pin down two things. First, the geometry: `textArea().getRight()` equals the link button's x minus one. Second, the rendering. I build a string of forty "WWWWW " chunks, wide enough to overflow at any plausible width. In the column strip between the link button's right edge and the dismiss button, rows 6 to 21 should stay dark, below 0.3 brightness. The last 40 pixels of the text area should still contain bright ink above 0.6, which proves the text is truncated rather than simply not drawn.